The idle unit is polled only once every six ticks, so the live-data display updates slowly even when the unit answers right away. I want an optional faster rate where the next poll goes out as soon as the previous answer arrives. It must never leave two polls unanswered, and it must not poll a silent unit any faster than the standard pace.

Today Tick() counts ticksSinceSend while the session is idle, or waiting on a backup and not paused. It sends SendPollFrame(link) once kPollTicks is reached, and the answer is only read on a later tick through ReceivePending. So a unit that answers at once still waits out the whole tick pace. I'll add a Fast rate and keep a pollOutstanding flag. It is set from what SendPollFrame returns and cleared in ReceivePending when a monitor frame is accepted. In Tick, Fast sends a poll as soon as nothing is outstanding. An unanswered poll still waits for kPollTicks and is then counted as lost and sent again, so a silent unit gets the Standard pace. The new DataArrived entry point handles bytes the port reports between ticks. It acts only when the rate is Fast, polling is not paused and the operation is Idle. It reads the pending data, resets silentTicks, and sends the next poll if a monitor frame came in.

A blocking Write would hold the one thread for every poll. So Fast polls pass drain=false to SendPollFrame, which sends through Link::Send, and Standard keeps draining as before. The test should run units that answer at once, a tick late, or never. It should check that no more than one poll is ever unanswered, that a silent unit goes no more than six ticks between polls, and that the total poll count stays within bounds for each kind of unit.